The window's layout is written out twice: once in the Win32 front end and once in the Qt front end. Both copies hold the title, the client size, the status-bar field widths, and every control's kind, text, place and creation order. They match today only because someone copied them by hand, so any change to the window has to be made twice and can silently drift. I want one description of the window that both front ends build from. I also want tests that check the window's structure: control kinds and counts, creation order, placement inside the client area, and no stray overlaps.

Today this Win32 window keeps its own `kControlTable`. Each `ControlRow` holds a `Kind`, an untyped `which` int (a Button or a Control cast by the `B`/`C` helpers), a C string and a `MainWindow::Place`. The row index doubles as the command id offset from `kFirstControlId`. The title is a local `kTitle`. The client size and status-field widths come from `kClientWidth`, `kClientHeight`, `kOutcomeFieldWidth` and `kDetailFieldWidth`, probably declared on the class. The Qt window repeats all of it as a string of `AddPushButton`/`AddCheckBox`/`AddOptionButton`/`AddFrame` calls with the same numbers. Nothing ties the two together.

I'll move the data into a shared `window_layout` description and have this file read from it. That description holds `kTitle`, `kClientWidth`/`kClientHeight`, `kStatusFieldWidths`, and `kControls`, a sequence of `Row` with kind, text, place, a name the Qt side uses as object name, and an optional `button` or `control`. I prefer typed optionals over keeping the `which` int. The int forced casts both ways, through `B`/`C` in the table and back in `OnCommand`, and frames abused it as an index into `frames_`. With optionals, a push-button row carries a `Button` and a box or option row carries a `Control`, and `.value()` reads them directly. If a row is mis-tagged, `.value()` throws at startup or on click instead of silently indexing the wrong handle. The table has to stay consistent with that, and the tests should catch any slip.

The shared strings are probably `std::string_view`, because the Qt side wraps them through `fromLatin1` with an explicit size. A view is not guaranteed to be null-terminated, so before handing the title and each control text to `CreateWindowExA` I copy them into a `std::string` and pass `c_str()`. `AddControl` now takes the row and its index rather than four loose arguments. It derives the style from the kind and computes the id as `kFirstControlId + row` cast to `INT_PTR`. In `OnCommand` the row check compares against `std::ssize(kControls)` so the signed id arithmetic stays signed, then indexes with a cast to `size_t`.

Frames are the subtle part. The old code kept `frames_` indexed by `which` and lowered `frames_[1]` then `frames_[0]`, leaving "Save or Split" at the very bottom beneath " Providers ". I drop the member and its reset in `WM_DESTROY`. Instead I collect frame handles in creation order and push each to `HWND_BOTTOM` in reverse. Each lowered frame goes under the previous one, so the first-created frame ends lowest. With the current table that reproduces the old order exactly. It also stays right if frames are added, as long as an outer frame is created before the frames within it. The Qt side follows the same rule.

`BuildStatusBar` reads its two right edges from `kStatusFieldWidths`, using the first width and the sum of both, just as before. `Show` focuses the load button through an `Index` helper that replaces `B`. The Qt window gets the same treatment, so its hand-written constants and calls go away, and both test suites stop restating the full table.

Tests should pin down behaviour that both front ends share, rather than mirror the table. They should check the texts in creation order, and the counts: four push buttons, five check boxes, three option buttons and two frames. They should check that controls stack in creation order above the frames, so a click through a frame reaches every check box and option button. Every control should lie inside the client area above the status bar. No two controls should overlap, except a frame and the controls it surrounds.